The QAOA-style angle handling misbehaves when gamma or beta is a numpy or sympy integer rather than a Python int. Negating it and doubling it, or combining it with other numbers, runs in numpy's fixed-width arithmetic, so results can wrap (an unsigned beta negates to a huge value) or turn into floats. Integer angles of any kind should behave exactly as a plain Python int would.

Right now Angle keeps the gamma handle as given. Only a PyFloat takes the native double path, so any other gamma falls through to the object's own operators. mixer_angle computes PyNumber_Negative(beta) times 2 directly on whatever was passed. For np.uint8 or another fixed-width integer, that arithmetic belongs to numpy: the negation wraps, and mixing it with other values may overflow or promote to float. The interpreter would not do that for a real int. The sibling files are gaining a local plain_int helper for the same reason. It returns ints, bools, floats and non-index objects unchanged and runs anything else with __index__ through PyNumber_Index. I will normalise at the entry points with it rather than special-case numpy types.

In Angle, gamma_ becomes an owning py::object, because plain_int may return a new reference that a handle would not keep alive. The float check must then read gamma_ instead of the raw argument. mixer_angle negates plain_int(beta). This file probably needs plain_int itself, or access to a shared one, which I still need to check. Tests should pass np.uint8 and np.int8 values for gamma and beta and expect the same angles as the equal Python ints. Floats and bools should be checked as unchanged.